The complex has no reference-data cache yet: its creation and teardown are placeholder comments, and Start and UserInit never load reference sets. Give the complex its cache, built with it and released safely at shutdown, so reference data is available after connecting and login.

Today TComplex::Create makes the data manager and the user, then leaves a comment where the reference-data cache should be made. The destructor likewise only comments on where the cache would be dropped before FUser and FData. Elsewhere, Start returns true with a merge note where the cache should load the settings answer's raw part, and UserInit has a placeholder where the user-dependent sets should load. I give the complex an FCache owned through a unique_ptr, created with `this` right after the user and before Clear(). Start then returns the result of LoadSet, and UserInit ends with LoadSubStatic.

Order matters at teardown. The cache reaches the complex and probably its data manager and user. So I reset FCache explicitly, ahead of FUser.reset() and FData.reset(), rather than leaving it to member destruction. Any reload still running is stopped at that point. Its callbacks probably go through FData's TaskDone, so the cache must be gone before FData is.

The declaration order in the header also needs care. FCache comes after FUser, with the document manager following it. Member destruction alone would still run in reverse of that order, but the explicit reset makes the ordering visible.

A test should pin down three things:
- Destroying a complex while a cache reload is pending does not call back into a freed user or data manager.
- Start reports false when LoadSet fails.
- UserInit leaves the cache's mail-template fields rebuilt from the new layouts.